Finding the addresses of named hosts for a report is slow on a busy link. A request that names no host has to filter the hour sums by the full key, and an Internet link's hour has about as many of those rows as flows. Reports need a smaller per-hour source of named hosts and their addresses. It must be kept up by the server and must work with clusters.

Today ClickHouseTables names six tables: flows, hours, days, dayTotals, hourVolumes and hourTotals. Each has a read counterpart, which is the Distributed table when the URL names a cluster. The host-address lookup builds its named hosts for whole hours from the hour sums by the full key. On an Internet link those sums hold almost one row per flow, even though only the site's own hosts have names, each with a few services.

I want a seventh set of sums: per hour, by side, name and address, keeping the columns a request without a host may filter by. Its materialized view keeps it filled. So I add hourNames and readHourNames to the struct, and the header comment now mentions per-hour sums by named host and address. The constructor has to build both names the same way as the other tables. The layout check should look for this new last table, so an old store is seen as needing conversion. Retention probably drops these partitions too. A test should check that readHourNames gets the cluster suffix, and that host addresses match whether they come from the full-key sums or from the new table.